The child program that the kill tests start can open the grade file, its windows and its editors, but it cannot start a server transfer. So nothing checks what a signal does while a transfer hangs. I want four new modes: "download", "upload", "notenserver" and "verbindungstest". Each runs the matching server action of the main window as a user would, and answers the confirming questions on the way with "Ja". A test can then stall the transfer and send SIGTERM. It can confirm that the program cancels the transfer, ends quietly and leaves nothing half written.

Right now the child uses one flag to pick how dialogs are handled. For the window and editor modes ("offen", anything starting with "editor", "alles", "schliessen-offen") the real WidgetDialogService shows the dialog. Every other mode answers with DefaultDialogResult, which is what Enter would give. After startup, oeffneFenster handles the window modes, and the rest fall through to the branches for "alles" and similar. No branch fires a server action, so a stalled transfer cannot be reached from a test.

Enter is the wrong answer for the transfer modes. A download or upload probably asks for confirmation first, for example before it overwrites the local grade file. The default button of such a question may well be "No", and then the transfer never starts. I'll turn the bool into a three-way choice: show, Enter, or Ja. In the Ja case, execute looks through DialogButtons(d) for a button whose result is mrYes and returns mrYes if it finds one. Otherwise it falls back to the default result. A plain message with only OK still gets its default, and a dialog without a yes button is never forced to return mrYes. The show check keeps its current condition, now written as a positive test, and it takes precedence over the server check. The two sets of modes don't overlap anyway.

I'll put the mode-to-action mapping in a single small table, serverAktion, which returns null for any other mode. Both the dialog choice and the trigger use it, so the two cannot drift apart. The action names are Action_NotendateiDownload, Action_NotendateiUpload, Action_NotenServerConnect and Action_Verbindungstest, looked up through w.actions(). I still need to check that each name exists there, because get on a missing name would probably fail badly.

The transfer runs inside the action, and trigger returns only when the transfer ends. For that reason I won't call it directly in the startup callback. I'll queue it with a zero-delay QTimer::singleShot on the window, so startup finishes and "OFFEN" is reported before the blocking action begins. Around trigger I'll print "AKTION" and "AKTION-ENDE". The test can then tell that the transfer has started and, after the signal, that the action actually unwound and didn't just disappear. Capturing the window by reference is fine because it outlives the timer. Once the server mode is queued the callback returns, so the later mode branches never run for it.

The test covers all four modes against an FTP grade server that stalls RETR of the grade files and STOR into the upload folder. It sends SIGTERM while the transfer hangs. It should check that the program ends within 15 s and that no dialog was shown to wait for an answer. It should also find no temporary file in the grade or temporary folder, and no grade file under its real name in the server's upload folder. The upload's temporary name may remain there.